When a memory table opens and loads its stored form data or persistent file, reading the binary stream rebuilds the table's field definitions from the stream. That throws away the fields the table was designed with, including their order, and it breaks whenever the saved columns differ from the current ones. During that open-time load the table should keep its own fields. It should fill each one from the saved column with the same name and pass over any saved column it no longer has.

Today ReadBinaryStream treats every definition entry in the header as authoritative. On the first entry it closes the table, clears FieldDefs and builds new definitions, then reopens. Records are then read positionally across every fkData, fkCalculated and fkLookup field of the table. That is right for an explicit load, but wrong while the open sequence is loading. The header has to become a column map instead. The table's keepDefinitions_ flag marks that case. For each header entry I read the name and skip the remaining attributes. The count of those attributes depends on the stream version: 7, plus one each from version 250 and 251. I record FindField(name), which may be null. Since definitionsRead stays false, nothing closes or reopens, and CheckActive still requires the table to be active.

If no entries were mapped, the column list falls back to the table's data, calculated and lookup fields, so plain loads read records as before. In the record loop a mapped field goes through readValue. An unmapped column has to be consumed without a target. From version 249 a value is preceded by a boolean; when that flag is true I skip nothing more. Otherwise I call SkipValue, a new reader method that walks one value of any kind. It handles nested lists with a depth counter rather than recursion. Fields the stream lacks are simply not assigned.

The CSV reader needs the same treatment for its table-definition block. The header declarations and the destructor's handling of a failed persistent save change alongside. Tests should cover a stream whose columns are reordered, one with an extra column holding a list value, one missing a table field, and a stream older than version 249.